The palette keeps a plain pointer to the current document window. When that window goes away, by whatever path, the pointer still points at it, and a later palette command or tool action can reach a destroyed window. The palette should simply find no document instead.

Today `dessin` is a raw `TDessin*` that starts as nullptr. It only goes back to null where some code path clears it on purpose. A window that is deleted another way leaves it dangling. That includes a close I didn't foresee, or a failure during key work that is now caught by `Guarded` in `TDessin::keyPressEvent` rather than unwound through Qt. Since `TDessin` is a QWidget, a `QPointer<TDessin>` nulls itself when the object is destroyed, whatever the route. I prefer that to connecting `destroyed` to a slot in each place a window is set, which is more bookkeeping for the same result.

Existing uses such as `dessin->`, `if (dessin)` and assigning a `TDessin*` should compile unchanged, but I still need to check each one. `QPointer` needs the complete type, so the header now includes `document/Tdessin.h` instead of relying on what is probably a forward declaration.

One edge case: the pointer is cleared from the QObject destructor. That runs after `TDessin`'s own destructor body, so code called from inside that body may still see a non-null pointer to a half-destroyed window.

A test should close a document window, then run a palette command and check that it sees no document and does not crash.